The engine's testing seam is woven through the core code. Input, keys held and the log each check `seam.*` flags, and X11 key reading is a special case wired straight into input. This should be reorganised around a pluggable platform, with headless testing as one platform among others. The testing header's comments must then say truthfully what `UseHeadless()` and `Reset()` choose and which seam calls work anywhere.

Today the internal header declares a SeamState that the engine consults wherever a test may stand in. Press ignores the player's keys when scripted keys are on, ReadEvents pops the next scripted key, and NoteKeysHeld either uses the seam's held keys or calls MarkX11KeysDown and then SDL's keyboard state. That is being replaced: input now asks `platform->MarkKeysDown` and `platform->InputRead`, and the X11 code moves behind hge_platform_*.cpp. So the headless behaviour (virtual clock, scripted keys, recorded screen, captured log) becomes what the headless platform does. The seam header's comments still describe the old model. They imply each setter acts on its own and that Reset only clears test state.

I am updating the testing header's comments only. The top comment says the clock, keys, screen and log choices take effect once UseHeadless() has chosen the headless platform, while read-back and PNG saving work on any platform. Reset returns to the platform the program was built for. UseHeadless is described as that platform. LogLines is the headless platform's log. Tests should check that scripted keys and the virtual clock apply after UseHeadless, and that Reset restores the built-in platform. The implementation of hge_testing.cpp still needs a look.